When the tool folder cannot be written to, batch files are supposed to go to the per-user cache folder instead. Once that cache folder has been chosen, writing a batch fails if the folder does not exist yet, for example on a fresh account or after the cache was cleared, and the tool cannot run. The cache folder should be created, with any missing parents, the first time a batch is written there. It should still be found by the same rules as before.

Today `BatchCacheFolder` works out the cache location itself. It uses `XDG_CACHE_HOME` when that is an absolute path. Otherwise it uses `HOME`, or the password entry's home when `HOME` is unset, and appends `.cache/gdlkit/`. `WriteBatch` writes into `batchFolder_` first and falls back to the cache only when the cache differs from `batchFolder_`. That leaves a hole. When `batchFolder_` already points at the cache folder and that folder is missing, `WriteFileAtomic` cannot create its temp file beside the target, so the write fails. The fallback then sees `cache == batchFolder_` and returns false. The fix is to call `create_directories` on `batchFolder_` before the first write, but only when it is not `toolFolder_`. The tool folder belongs to the user's install, and I must never make it. I ignore the error code there, because a write that still fails reports the failure anyway.

I also want the home and XDG lookup to live in one shared helper, `UserFolder("XDG_CACHE_HOME", ".cache")` in Process.h, so this file no longer needs `<pwd.h>`. I still need to check that the helper keeps the same rules: reject a relative XDG value, fall back from `HOME` to the password entry, add the `gdlkit/` part and the trailing slash, and return empty when no home is known. The caller's `cache.empty()` check depends on that empty result.

A test should point `batchFolder_` at a nested cache path that does not exist and check that the batch is written and the folders appear. It should check that a missing tool folder is never created. It should also confirm that a relative `XDG_CACHE_HOME` is ignored.